The "appeared while the command ran" message for an output file that showed up mid-command, and the messages for a data file that is not a regular file or is too large, are spelled out by hand in this command code. Other places that report the same failures may word them differently. These failures should read the same wherever they are reported, from one shared description.

Right now ReportWriteFailure checks for AtomicWrite::Exists itself and prints its own "appeared while the command ran; it is left as it is" line. Every other status goes through DescribeWriteFailure. But DescribeWriteFailure treats Exists as "cannot create PATH: reason", so any other caller gets different wording for the same case. I move the Exists text into DescribeWriteFailure, update its header comment, and have ReportWriteFailure just print "kp53: " plus the description. Putting the special case in the shared function rather than in each caller means one wording everywhere. It needs its own early return, because the create flag also counts Exists.

In LoadDataFile, NotAFile and TooLarge each call prompt.Error(37, name) and then ReportReason with hand-written text. I merge the two cases so both still raise error 37, then print DescribeInputFailure(path, in, kDataFileSize, "a data file"). That message uses the full path instead of name, which I need to keep in mind.

I still need to check what DescribeInputFailure says for NotAFile when in.error is zero. The old fallback was "not a regular file (a FIFO, device or socket)". Tests should pin the Exists message text, and the stderr output for a FIFO and for an oversized data file.